Several source files have drifted from the project's formatting style: some lines run past the column limit, and the padding in some tables and nested conditionals is uneven. Every file should match what the formatter produces, so that format checks pass and later reviews show only real changes. No behaviour should change.

In this file, the return line in Milliseconds is longer than the column limit. The kOperationNames initializer has an extra space after "socket" and after "bind", which throws off the column alignment. The nested ternary that sets the poll timeout in SocketWrapper::Wait is one column off in its padding. None of this affects what the code does. Milliseconds still rounds a partial millisecond up, and Wait still turns a negative value into 0 and caps values above INT_MAX at INT_MAX. The fix is whitespace and line breaks only.

I could hand-edit just these spots, but the other files have the same kind of drift: long calls in the vertex-store and pack-buffer code, and ternaries broken in a different place. Re-running the formatter over all of them gives one consistent result and stops the next run from touching them again. Tests only need to confirm that nothing moved: existing socket and timeout tests should pass unchanged, and a format check over the tree should report no differences.